Two grids linked so that their column layouts match no longer stay in step now that a grid's columns are their own part with their own notifications. Hiding or moving a column in either grid should again be mirrored in the other, both ways.

LinkedColumns keeps two follower objects, followFirst_ and followSecond_. In its constructor it registers them as observers on the TrackGrid objects themselves, and it removes them in its destructor. Column state such as hidden flags and visual order now sits behind grid.columns(), with setHidden, move and visualOrder. Those changes probably notify GridColumnsObserver listeners rather than TrackGrid observers, so the followers never hear about them and Follow is never called. The fix is to register and unregister both followers on first_.columns() and second_.columns(). That matches how TrackGridModel and the test's RecordingObserver now watch the columns part directly.

I still need to check that the follower type derives from GridColumnsObserver and overrides its callbacks. Its old TrackGrid observer base may go if nothing else uses it. Follow itself keeps its signature. I also need to confirm that updating the follower does not loop back forever when the second grid notifies in turn. Registration and removal must use the same target so the destructor leaves nothing dangling. A test should hide and move a column in each grid and check the other's isHidden and visualOrder. It should also check that after the link is destroyed, changes no longer spread.